The input event translation code decides by itself that F11 and Alt+Enter toggle full screen, and it reaches into the window control code to do so. That ties the input layer to the window layer. Keyboard input should stay the same for users: with full-screen keys on, those keys toggle full screen and never reach the program. The decision about which keys the window takes should live with the window code.

Today `TakenByWindow` asks `FullScreenKeys()` itself. It matches F11, or Enter with Alt held in the SDL modifiers. On a non-repeat key-down it calls `ToggleFullScreen()`, and it returns true for press, repeat and release alike, so none of them becomes an event. Because of this, the translation file includes the window control header, and the input module depends on window policy. I want the input side to ask "does the window want this key?" without knowing what the answer means. So I plan to keep a single function-pointer filter in the input module, null by default, that receives the key code, whether it is a key-down, whether it is a repeat, and our own modifier mask from `ModifierMask`. The window module then owns a full-screen key function and registers or clears it whenever the full-screen keys are switched on or off. I prefer a callback to moving the include around, because the dependency then points only from the window code to the input code.

The window side has to test Alt against our mask rather than SDL's `KMOD_ALT`. It uses the value 4, and I still need to confirm that `ModifierMask` really puts Alt on that bit. The input header must declare the filter type and the setter. When no filter is set, every key has to pass through. Tests should cover these cases with the keys on: an F11 press toggles exactly once and neither its press nor its release produces an event, a repeat does not toggle, Alt+Enter is swallowed, and plain Enter passes through. With the keys off, F11 should reach the program.